When a written scale noun like "тисяч", "мільйонів" or "мільярда" is followed by a compound unit such as "т/рік", the unit is not spelled out. "тисяч т/рік" should read as "тисяч тонн на рік". This matters because statistics and production figures often combine a scale word with a per-unit rate, and the speech output should say the unit out loud rather than leave it raw.

The compound-unit reader, read_compound_units, reads a unit with a divisor when it comes after a number, as in "2 л/га". Its wording depends on that number. After the scale readings have already turned the number into words, the token before the unit is a noun such as "тисяч", so nothing reads the unit. The grammar here is simpler than after a numeral. A scale noun takes the genitive plural of what follows, whatever case the noun itself is in, so the first unit is always `unit->many`. The divisor is spoken with "на" plus divisor_word. I am adding a separate pattern and pass rather than stretching the numeric matcher to accept scale nouns. The numeric matcher's quantity logic does not apply here and would only get in the way.

The pattern needs a non-letter boundary before the stem (apostrophe included) so that longer words are not matched. It should take any inflection of тисяч/мільйон/мільярд/трильйон, and it needs NO_LETTER_AHEAD after the divisor. If find_unit or divisor_word fails, the match stays as it was. unit_sentence_stop keeps sentence-final punctuation handling the same as in the other passes. The declaration goes in the header. The new pass still has to be called from the pipeline after the scale readings, and that ordering needs a check. The unit table count in the table test changes from 292 to 294, which probably means new units such as "рік" entries are added. Tests should pin "тисяч т/рік" to "тисяч тонн на рік", cover an inflected noun like "мільйонів", and check that unknown units are left unchanged.